The serial traffic with the radio can only be written to a trace file given on the command line (--trace). We also want a CAT monitor window that shows the same bytes live while the program runs. Today that is not possible, because the device wrapper writes straight to the file. It is also only put in place when a trace path is given. Every byte read from or written to the port, and the program's own notes such as refused commands, should reach both the trace file and the monitor. Either one should work without the other.

Right now the header defines a Trace class. It owns a FILE*, a mutex and a start time, and it writes one line per read or write: milliseconds since start, "W" or "R", then the escaped bytes. TracingDevice holds a shared_ptr<Trace> and records into it. The Engine only wraps the opener with tracingOpener when config_.tracePath is non-empty. It likewise only installs the refusal note on the CommandBuilder when a trace exists. So the bytes have exactly one destination, and that destination exists only with --trace. A monitor window has nothing to attach to.

I want to split the source from the sinks. A TrafficTap sits on the link, the wrapped device reports into it, and listeners subscribe to it. The file writer becomes one such listener, a TraceFile built from a path and the tap. The CAT monitor becomes another, reached through WindowContext::traffic. The Engine now always creates the tap and always wraps the real opener. The refusal note also goes to the tap unconditionally. I could have let Trace grow a list of callbacks, but that would keep file handling inside the device header. Every user of the bytes would then depend on a file class. A separate tap keeps this header about the device only. escapeBytes stays here for printing.

The tap is now present on every run, so its cost with no listeners should be small. It is called from the sender and receiver threads, so it needs locking. The file's line format and its "-" note lines should stay as they were, so existing traces remain readable. Tests should check three things. Reads and writes through TracingDevice reach a tap listener with the right direction and bytes. A note arrives as a note. A TraceFile attached to a tap still writes the same lines. I also need to check that the tests and tools that built Trace or used the old tracingOpener signature move to the new types.